In the painted row lists (login items, the shelf, the row stacks), Space and Return sometimes never reach the focused row. When the window has a default button or a shortcut bound to those keys, the window acts instead of the row. A keyboard user then triggers the wrong thing. Each list also has to remember to pass its keys and focus changes along by hand. Screen readers announce a row's main action only by its short title, even when the on-screen button has a tooltip that explains it. The rows should reliably own their navigation and activation keys while focused, and assistive technology should hear that explanation.

Today each painted-rows widget overrides keyPressEvent, focusInEvent and focusOutEvent, and each override calls rowKeyPress or rowFocusChange. By the time keyPressEvent runs, Qt has already sent a ShortcutOverride. Nothing answers it, so a window shortcut or a default button can take Return or Space first. The forwarding is also copied into LoginItemsList, ShelfPage and RowStack, and a new subclass could easily forget it. I want PaintedRows to see the widget's events itself. A small QObject installed as an event filter on the widget does that. It accepts ShortcutOverride for the keys the rows use, handles KeyPress, and observes FocusIn and FocusOut without consuming them. Overriding event() in every subclass would only spread the duplication further, and two of them already override event() for other reasons.

The set of claimed keys has to be one static test, used both for the override and for the press. Otherwise the two could disagree and a key would be accepted but then dropped. That test ignores anything with Ctrl, Alt or Meta, so window shortcuts with modifiers still work. When a claimed key arrives and there are no rows, I swallow it, which stays consistent with having claimed it. The filter is held in a unique_ptr to QObject, which the header only forward-declares, so the destructor has to move out of line. The subclass overrides and their header declarations go away. One thing to check: the filter now runs before QWidget's own focus handlers, where rowFocusChange used to run after them.

For the accessible side, PaintedRow gets a help string for the first action, which the login list fills from the action's tooltip. The row's localizedActionDescription returns it and otherwise falls back to the default. Tests should cover these cases. Return on a focused row inside a dialog with a default button acts on the row. Ctrl+Return still reaches the window. Tab and Backtab land on the first and last offering rows. The description returns the tooltip.